Generating a title is slower than it needs to be. The title builder runs for every article and picks one box from each of three groups. It copies each picked box and then appends the pieces one by one, so the result may be reallocated as it grows. Checking whether a box counts as a candidate also does more setup work than a plain scan needs. I want title generation to be cheaper. The output must stay identical: the same random draws, in the same order, must give the same title, and GenTitle must still be set.

Today BTKs asks setInUse about the sets starting at 1 and 31. If both are in use, it chooses between them with RandInt(2). It then calls PaiXu for first, first + 10 and first + 20 and appends each returned QString to title. PaiXu collects the indices whose box passes isCandidate, which looks for a non-space character in a QStringView of the first TitleStore::SlotWidth characters. It then lets RandomPick choose one of those boxes and returns a copy, or a null QString when there is none. Each pick therefore costs a returned QString, and each += can grow the buffer again.

The simplest fix would be to reserve capacity on title. That does not work, because the sizes are only known after the picks. So I will split the pick from the copy. A helper in an anonymous namespace returns a pointer to the chosen box in lbt, or nullptr. BTKs makes all three picks, sums their sizes, and allocates the title once as an uninitialised QString of that length. It then copies the characters straight in. The pointers stay valid because lbt is a const reference that nothing modifies during the call. The candidate test becomes a plain loop over constData() up to the smaller of the box size and SlotWidth. PaiXu and isCandidate stay as thin wrappers over the new helpers, since other code probably calls them; I still need to check.

The order of the random draws must not change. RandInt(2) happens only when both sets are in use, and the three RandomPick calls follow in group order, exactly as now. A chosen box always holds a non-space character, so it is never empty. That means length is 0 only when nothing was picked, and then title stays a default QString, the same as the old result of appending null strings. Short boxes, shorter than SlotWidth, are still scanned only up to their own size.

A test should fix the random source with setState and setClock and compare BTKs against three PaiXu calls made under the same state. It should cover a set where some groups have no candidate, a box made only of spaces, and a box shorter than SlotWidth. It should also check that GenTitle equals the returned title, including when the title is empty.